A PNM file whose header claims large dimensions but holds only a few bytes of raster makes the loader allocate the whole declared raster before it finds out the data is missing. A truncated or lying file should be rejected up front, before any large allocation.

Today load_pnm reads and checks the header and passes clamped w and h to check_size. Then it resizes img.samples to w × h × channels and only afterwards learns from fread that the raster is short. check_size bounds each dimension, but a tiny file can still claim a size that makes the resize large. The cause is that the loader never compares the declared raster size with the bytes actually present. I will take the current position with ftell, seek to the end, and require the remainder to be at least w·h·channels, computing in uint64_t so the product cannot overflow. Then I seek back and keep the existing fread check, which still catches short reads. I compute channels before the test so the check and img.channels use the same value.

If the first ftell or the seek to the end fails, as on a non-seekable stream, I return "cannot size the file". That refuses pipes, which is probably acceptable here. A file with trailing bytes stays acceptable because the comparison is "less than". A test should give a header with big dimensions and a short body and expect "the raster is truncated". A second test should check that an exact-length file still loads.